When another peer opens a connection to the node's own listening port, the node should challenge it straight away. Its first request to that peer should be the probe: request code 99 with an empty payload. It should not sit waiting for the peer to speak first.

This behaviour is not exercised end to end today, so inbound peers could go unchecked without anyone noticing. I want a black-box run of the real executable that shows this challenge arrives. The run should also show that the node still exits cleanly and promptly on Ctrl-C after such a connection.

The existing black-box runs start the real node against a loopback archiver the test owns. They check that the node connects, synchronises its chains and stops at once on SIGINT. They all look at the node as a client reaching outward. None of them opens a socket to the node's own `listen_to` address. So the path where the node accepts a peer and sends it the probe has no coverage at this level. If the node currently waits for inbound peers to send something first, that is the gap to close. Whether it does still needs a look in the connection-handling code, alongside whatever work makes inbound peers get probed.

The test I plan follows the style of the neighbouring ones. It writes a `settings.ini` with `listen_to` set to 127.0.0.1 on a free loopback port and `nodes=[]`, so there is no outbound traffic to confuse things. It also disables http with port 0. It waits for the "Lite node is running" line, then connects a plain TCP socket. I deliberately send nothing, because the node must speak first.

I read exactly 13 bytes, the size of a frame header, using a poll loop with a 100 ms step and a 10-second deadline. The loop collects partial reads. It stops early if the node closes the connection, and then the size assertion fails with a clear count.

The frame assertions are:
- Byte 0 is 99, the probe code.
- Bytes 9 to 12 are all zero. That is probably the payload length field, which is what "empty payload" means on the wire.
- Bytes 1 to 8 are left unchecked, since their contents probably vary per request.

After closing the socket, I send SIGINT and expect exit status 0 within 3 seconds. That is a little looser than the 2-second bound in the no-archiver test, because an accepted peer session may still be unwinding.

I also update the file's header comment so it describes the runs now covered: synchronising chains, sending transfers, and challenging peers on the node's own port.